The ribbon toolkit has two separate routines that send WM_NOTIFY control notifications to the frame. The strip's edit boxes, combo boxes, sliders and spin arrows go through one of them. The gallery windows go through the other. The two have drifted apart. One returns the handler's result and skips controls that have no id. The other returns nothing and sends notifications even for id 0. There should be a single path for control notifications that every window of the toolkit uses, so the behaviour is the same everywhere. The strip should keep its present behaviour: it sends nothing for a missing frame or an id-less control.

The strip's handlers currently call QorpSendNotify(pFrame, control, code, step). This happens on text-enter and focus loss in the edit box, on selection or enter in the combo, when the slider's scroll changes, and for the spin arrows in ClickAt. QorpSendNotify takes the CFrameWnd directly. It returns 0 if the frame, the control or the frame's HWND is missing, or if the control's id is 0. Otherwise it fills an NMQORPCONTROL and returns the SendMessage result. The gallery side has qorp::SendControlNotify(HWND, control, code, step), which builds the same record. It returns void, though, and checks only the frame pointer and the control, so it sends WM_NOTIFY even for id 0. That is a real divergence: the same control code means different behaviour depending on which window raised it.

I want one sender, and the HWND-based one is the better survivor. The gallery code already works in terms of HWND through FrameFor and SendGalleryNotify, and HWND is the handle every window of the toolkit can reach. I will fold QorpSendNotify's stricter rules into qorp::SendControlNotify. It should return LRESULT, return 0 when the control's id is 0, and not call CWnd::FromHandle on a null handle. After that, QorpSendNotify and its declaration can go, since nothing should still call it. I still need to grep the project for any other callers before deleting it. The header comment on SendControlNotify should say that an id-less control sends nothing and that this is the single sender.

The strip holds a CFrameWnd*, not an HWND. I could change the strip to store the HWND. But the same pFrame is used elsewhere, for QorpPostCommand and the fallback menu, so I will keep it. Instead I add a small local helper, FrameHandle, that returns pFrame->GetSafeHwnd() or nullptr when pFrame is null. Each call site swaps QorpSendNotify(pFrame, …) for qorp::SendControlNotify(FrameHandle(pFrame), …). The file then needs GalleryView.h for the qorp declaration.

The edge cases need care so the strip loses nothing. A null pFrame becomes a null HWND, and the new null check returns 0, as before. A frame whose window is already destroyed gives GetSafeHwnd() == nullptr, which is handled the same way. The id-0 rule moves into the shared function, so the strip keeps it. The galleries gain it, which is the intended alignment. Gallery call sites that ignored the void return are unaffected by the new LRESULT. The spin step argument keeps its sign convention: positive GetSpinStep() for up, negated for down. The edit handlers' order stays the same. They store the text, clear bTyped, and check GetEnabled() before notifying. The deferred CallAfter lambda still captures pFrame and resolves the HWND only when it runs, which is what I want if the frame goes away in between.

Other references to QorpSendNotify elsewhere in the ribbon code, if there are any, have to move to the new call in the same step, or the build breaks once the declaration is gone. That needs a search rather than an assumption.

A test should check several things. A control with id 0 produces no WM_NOTIFY from either the strip or a gallery. A null or destroyed frame yields 0 and no send. For a normal control, the frame receives WM_NOTIFY with wParam equal to the id, and with hwndFrom, idFrom, code, pControl and nStep filled as before. This should include the spin up and down codes carrying plus and minus the step. The handler's return value should come back to the caller.